The rule for when a chart's family file holds the very bytes the chart last took in is written twice: once in the chart-update code and again as a private lambda in the batch update-GEDCOM command. The two copies can drift apart. I want one shared definition that both places use, with no change in behaviour.

Today `familyFileUnchanged` compares `fileFingerprint(path)` against `link.fileFingerprint` and rejects a link whose fingerprint is 0. Separately, `updateGedcomCommand` defines a `tookIn` lambda that repeats the nonzero check and the equality, and adds `link.path == familyPath`. I want the byte rule in one place, so I am exposing `tookInBytes(link, fingerprint)` from the chart-update header. It holds only the nonzero check and the equality. `familyFileUnchanged` then calls it with `fileFingerprint(path).value_or(0)`. An unreadable file becomes 0, and that can never match a nonzero link fingerprint, so the result stays false as before.

I keep the leading `link.fileFingerprint != 0` test in `familyFileUnchanged` so it still skips fingerprinting the file when the link has no fingerprint. The path comparison is specific to the command, so it stays there and wraps both branches of the `read` ternary. The header needs `<cstdint>`. Tests should pin down that a zero fingerprint is never unchanged, that matching and mismatching fingerprints give true and false, that a missing file gives false, and that the command does not treat a chart linked to another path as up to date.